The protect and unprotect declarations do not say whether the output buffer may overlap the input. Callers who want to transform a frame inside its own buffer have to guess. The header should state the allowed overlap for each security control, and what happens to the output when verification fails.

The comments on protect and unprotect describe the three security controls and the return values, but say nothing about aliasing between text and out. Callers working on frame buffers will want to protect or unprotect in place, and perhaps shift the payload at the same time. I want to commit to a precise contract. For 0x20 and 0x30, exact in-place operation (out equal to text) is allowed and any other overlap is not, because encrypting block by block tolerates only the first. With 0x10 the text is just carried over and a tag is added, so any overlap can be allowed, as long as the copy is done with memmove.

For unprotect with 0x10, I also promise that nothing is written when the tag fails or the input is shorter than its tag. That way a rejected in-place buffer is left unchanged. The implementation still needs a look to confirm it verifies before copying. Tests should cover:
- in-place round trips for each control;
- shifted overlap with 0x10;
- out left untouched after a failed 0x10 check.